Art effects (item use, status items, the charge attack, heal, status and orb arts) each release their actor through a private helper that is declared beside the art protocol. That duplicates the release step kept with the shared art step helpers, so the two copies can drift apart. Every art should release its actor through one shared routine, with the same timing and behaviour it has today.

Today ReleaseArtAction sets the record's WaitClass to 0. It also clears Acting on BattleUnits[ActingUnit], but only when ActingUnit lies between kFirstArtUnit and kLastArtUnit. It is called from UpdateItemUse, from UpdateStatusItemUse when the timer hits 25, from UpdateChargeAttack at timer 117, and from ShowRecoveryImpact, UpdateStatusArt and UpdateOrbArt. The shared step header probably offers ReleaseArt already, taking the record and a second argument. I plan to delete ReleaseArtAction and its declaration, include art_steps.h where needed, and call ReleaseArt(e, 0) at each site. I would rather do that than keep a thin wrapper, because a wrapper still leaves two names for one step.

Before I switch, I still need to check that ReleaseArt with 0 really matches the old behaviour: WaitClass goes to 0, and the unit range guard is kept, so an out-of-range ActingUnit leaves BattleUnits alone. I also need to grep for any other callers of ReleaseArtAction. A test should pin down that at those release timers the wait class clears, the acting flag drops for an in-range actor, and nothing changes for an out-of-range actor.